When exporting the chart, a name typed without an extension is saved with no extension at all. The format also comes only from the chosen filter, so typing "grafico.bmp" with the JPG filter active writes JPEG data into a .bmp file. The saved file's name and contents should match.

Right now esporta_grafico passes scelto->percorso straight to salva_grafico, with the format taken from formato_da_filtro(indice_filtro). The filter index decides the format and the typed name is used as is. A name with no suffix stays without one, and a suffix that disagrees with the filter gives a file whose content doesn't match its name. I'll set estensione_dal_filtro on the dialog so the Qt dialog adds the filter's suffix before it asks about overwriting. That way the overwrite prompt checks the real target file.

The dialog can't be the only safeguard, because other Piattaforma implementations may ignore the flag. So I'll also resolve the name and format in file_grafico. A recognised suffix (jpg/jpeg, tif/tiff, bmp, any case) sets the format. An unknown suffix keeps the name and uses the filter's format. No suffix gets the filter's extension, and a trailing dot is handled. Tests should cover each of those cases, including index 3 mapping to bmp and unknown indices falling back to jpeg.